Background tabs should be able to sleep or be dropped from memory to save resources. A tab must not lose text the user has typed into a form when it is reloaded. A tab that started a download must stay tied to that download.

Today the page class only signals navigation starting and an unsafe address being held. It overrides window creation, the script dialogs and certificate errors. Nothing tells the browser whether the user has typed into the page. Nothing tells it that the page started a download, because the profile cancels the item and hands it to our download manager. So I am adding a FieldEdited signal and a DownloadStarted signal. For FieldEdited, an injected script in the application world listens for "input". It removes its listener, then says a fixed marker through console.info once. The page catches the marker by overriding javaScriptConsoleMessage. I prefer this to polling with runJavaScript, because a frozen or discarded page answers no script. It also needs less setup than a web channel.

The override must match both the info level and the exact marker text, so ordinary page logging is ignored. The script also runs in subframes. The view sets its flag on FieldEdited and clears it when navigation starts. The profile emits DownloadStarted on the page it casts from the item. A test should check that typing keeps the tab loaded, that navigating clears this, and that a download pins the tab.